Every receive in the CLI connector now waits through the fd-wait hook before it reads, even when no program has installed a wait function. The lookup benchmark only measures that default path. Programs that never install a hook should not pay for a separate poll before each receive. The benchmarks should also measure the cost of the path through an installed wait function, so both can be compared.

Today receive_line calls wait_fd with POLLIN and then recv with MSG_DONTWAIT. Without an installed wait function that means a poll system call followed by a recv on every receive. A blocking recv does the same job in one call, because it is resumed after interrupting signals just as the poll loop is. So I want the library to ask whether the default is in place, and in that case skip the wait and call recv without flags. Only an installed function keeps the wait-then-nonblocking-recv order. Installing a hook is process-wide, so I check it at each receive rather than caching the answer.

The benchmark file then needs a second lookup benchmark. It installs a poll-based wait function of its own that retries on EINTR, much like the library default. It runs the existing BM_LookupsGetAccountLocation body and resets the hook with nullptr afterwards so later benchmarks are unaffected. Its own poll_wait deliberately differs from the library's function by address, so the wait path really runs. Comparing the two results shows the cost of the extra system call.